Option keys passed to the pricing objects are matched against the known names (option price, delta, gamma, vega, theta, implied volatility, rho, and the input keys) by exact string equality. A caller who writes a key slightly differently from the stored name gets no error: the setter silently ignores it and the getters, including the library-backed Black-Scholes and Barone-Adesi-Whaley paths, quietly return 0. Every entry point that takes a key should recognise keys by one shared rule, so the same key works everywhere. Canonical spellings must keep behaving exactly as they do now.

In this file, `GetBSOPDLL` and `GetBAWDLL` pick a library routine by comparing `oString` to `strOptionPrice`, `strDelta`, `strGamma`, `strVega`, `strTheta`, `strImpliedVolatility` and `strRho` with `==`. In `GetBSOPDLL`, a key that matches none of these skips every branch. `result` stays at 0.0f and the function goes on to `AppEvents().ProcessPending()`. In `GetBAWDLL`, an unmatched key takes the final `else` and returns 0.0f. Either way a key that is only spelled differently looks just like a real zero result, and nothing tells the caller.

The same exact comparison is repeated in `zelBSOP::SetOptionData` and `zelBSOP::GetOptionData`, and in the barrier class's `SetOptionData` and `GetOptionData`. I don't want to loosen just one of these sites. A key accepted by the getter but dropped by the setter would be worse than today's behaviour. So I'll put the matching rule in one small helper, `KeyIs(key, name)`, in its own header, `pricing/key_match.h`, and swap every `==` on a key for a call to it.

I considered two alternatives. One is to normalise `oString` once at the top of each function. That still leaves every function to remember to do it, and it spreads the rule across several files. The other is to change the stored key constants. That would shift what the canonical names mean for every other user of them, and canonical keys should keep dispatching exactly as now. A named predicate keeps each if/else chain readable and its order unchanged, and gives one place to test.

The risk is that looser matching makes two names collide. If any pair of constants becomes equivalent under the new rule, the first branch in each chain silently wins. I need to check every key constant against every other under the new rule before relying on it. The control flow and side effects stay the same:
- The implied-volatility branch in `GetBSOPDLL` still shows the `kInvalidOptionPrice` dialog when `optionPrice` is not positive. It then returns `kLibraryFailure` or 0.0f depending on the answer.
- The BAW version still raises a critical message and returns 0.0f.
- Rho still goes to `CalcRho()` in both.

Each source file that compares keys needs the new include. There may be other places in the project that compare keys with `==`, and they need a look so the rule stays uniform. Tests should pin down four things:
- Every canonical key reaches the same library name or Calc routine as before (for BAW: "baw", "bawdel", "bawgam", "bawvega", "bawtheta").
- A variant spelling reaches the same routine as its canonical form, in the setter and the getter alike.
- An unknown key still yields 0.0f.
- No two known keys match each other.